When `korvactl setup set` is given only one NV memory size (`nv_user` or `nv_graphic`), that size is not checked against the other size the printer already holds. A request that would push the total past the 448 KB limit is not reported as refused, and it is unclear what gets written. The command should weigh a single given size against the printer's other one, stop with a clear error and write nothing when the limit refuses it, and write only the sizes the user gave. Separately, `set margin=0` on its own fails without saying why, and that case needs a plain message.

Today `runSet` builds a `keep` list of choices that survive `session.screen().resetChoices(true, keep)`. Paper type and bell type are already kept when only their dependent setting is given. The memory sizes are not kept, so when only `nv_user` is given, `nvGraphicMemory` is cleared, and the 448 KB rule on the screen has no other size to weigh it against. When the rule does refuse a size, it probably just drops the selection, and `runSet` carries on as if the value had been accepted.

I will keep `NvGraphic` when only `nv_user` is given, and keep `NvUser` in the reverse case. `resetChoices` has to copy `nvUserMemory` and `nvGraphicMemory` into the fresh settings when they are kept, the same way the cut values are copied. After the values are applied, I look up each given memory size through `SettingKeys`. If its value is now empty, the limit refused it, so I print an error, exit the session and return 2. The kept size only serves the check, so afterwards I deselect it with `choose(..., -1)` and do not send it back to the printer. I skip this when the port is a file, since there is no printer value there.

When `setValue` fails without `failed()` being set and `nothingChosen()` holds, nothing was sent because nothing was chosen, the margin is 0 and the code is "0". I say so and return 1. Tests should cover these cases. A file port with 320+192 gives status 2, the 448 KB text and an empty file, while 64+384 writes the expected bytes. `margin=0` gives status 1 and the "nothing to write" message. A simulated printer holding 384 KB of graphic memory refuses `nv_user=128` but accepts `nv_user=64` with one setup entry.